The subscription tests check that the host is allowed to act again after a refused call, but nothing checks the other half of the promise: that the host's activity is actually paused while the dispatch-note service is being asked for a subscription. If the pause were dropped or moved after the call, the existing tests would still pass. I want a test that confirms the host cannot act during the subscribe call and can act again once it returns, including on a successful subscription. It should run without contacting the real service.

The existing test, RefusedCallRaisesTheErrorTextWithTheDetail, checks the failure path from the outside. After the call it asserts that seo::SEODM()->HostActivityAllowed() is true again and that StoredKey() is empty. That proves the restore but not the pause. Observing the pause needs something that runs inside the call itself, and the natural place is the service's Subscribe method.

So I'll write a small in-test implementation of edn::IEDispatchNote. Every method except Subscribe just returns false, since this test never reaches them. Subscribe reads HostActivityAllowed() at the moment it runs and stores the result. It then answers at once with status 200 and a SubscriptionKey of "probe", so the action takes its success path. Recording into a std::optional<bool> separates "Subscribe was never called" from "called while the host was blocked". A plain bool defaulting to false would let the test pass if the action skipped the service entirely. I'll also add a using-declaration for edn::IEDispatchNote::ParseXML, because overriding one ParseXML would otherwise hide any other overloads the interface has. The test then needs the optional header.

I'll pass the probe straight to seo::SubscribeActionExecute together with *seo::SEODM() and the fixture's m_ui, rather than going through MakeService and SetServiceFactory. Passing it directly keeps the test free of global state it would have to reset afterwards. The factory stays useful for paths that build their own client from settings. The test should pin down three things: Subscribe was reached (ASSERT on has_value), the host was not allowed during the call, and the host is allowed again afterwards. This time the after-check runs on the success path, complementing the refused-call test. Whether the success path writes "probe" into the stored key is a separate concern and needs its own look before I assert on it here.